The generated music has three weaknesses. Arpeggios play every note of their pattern even in quiet passages, so soft sections sound as busy as loud ones. Lead phrases repeat the same theme pass after pass, so a melody never seems to resolve. Some encoded tracks also peak higher than the mix ceiling allows, because the lossy encoder overshoots. Quiet passages should thin the arpeggio. Lead phrases should pair up as question and answer, with the answer landing on the key's root. Encoded output should keep its peaks below full scale while all tracks still share one loudness.

Right now the arpeggio loop walks each step of the section, reads the pattern symbol, builds a chord stack from `timeline.ChordAt(step)` and adds a note. `EnergyAt(index, step)` is only read afterwards, to scale velocity and to pass along with the note. Energy therefore changes loudness but never density. I want density to follow energy too. Below a threshold of 0.4, odd steps counted from the section start are skipped, which leaves every other note. For that I read energy earlier, right after the digit check, before any chord work is done. Skipping by step parity keeps the output deterministic and keeps the rhythm regular. Random thinning would break reproducibility and tie the result to the random stream. Lowering velocity further would keep the busyness, which is the thing I want to lose. Note the order: the digit check runs first and the parity check second. A pattern whose rests fall on even steps can therefore drop more than half its notes, which I think is acceptable.

The lead loop steps `offset` by `theme.length` and plays the same varied theme every time. I count passes and use the plain theme on even passes and an answer phrase on odd ones. I build the answer once per section from the varied theme rather than teaching `Vary` about it. That way the variation logic stays untouched and the answer always mirrors the question it follows. The answer copies every note that starts before the last bar. It clips each note's length so nothing spills into that bar, and it remembers the degree of the last sounding note. It then holds the root for the whole last bar, in the octave nearest that degree: the degree plus half of `DegreesPerOctave`, integer-divided by `DegreesPerOctave`, then scaled back up. There are two edge cases. If the theme is no longer than a bar, `lastBar` is not positive, and I return the theme unchanged rather than make an empty phrase. If every note before the last bar is a rest, the root falls in octave zero. Themes that dip below degree zero are worth a look, because integer division truncates toward zero there.

For loudness, peaks are currently held under 0.84, about -1.5 dBFS. The encoder at `VorbisQuality` can overshoot that ceiling after decoding. I lower `MusicCeiling` to 0.76, roughly -2.4 dBFS, and keep `MusicRms` at 0.12 so the tracks still share a loudness target. The simpler alternative would be some post-decode check, but the encoder's output cannot be corrected after the fact. I still need to check how the ceiling is applied alongside the RMS normalisation, since a lower ceiling may mean more limiting on dense tracks.

The drum sample length and fade, and the software-rendering window flags, belong to the same batch but do not touch this file.

Tests should pin down several things. At energy below 0.4, the arpeggio gets no notes on odd offsets from the section start. At energy 0.4 or above, the full pattern plays. An odd pass of the lead ends with one note that starts at the last bar, lasts a full bar and sits on a multiple of `DegreesPerOctave`. No copied note crosses into that bar. A one-bar theme comes back unchanged. The mixed peak stays at or below 0.76.